The command-line parser for fwhost is too strict and tells the rest of the host too little. Choice options accept only their exact word, so "top-left", "tl" or "nw" fail. When an option is unknown, the error offers no suggestion. A lone "-" is quietly treated as a picture. --paste is accepted for effects that have no Paste button. Several wanted options have no parsing yet: --remember, --forget, --keep-going, --fit WxH and --max-memory SIZE. The parsed plan also does not say which pictures were named, which command-line word asked for each action, the true-colour setting, or the numbers given for the effect's options. The host needs all of that to check a run before doing any work.

Right now Parser turns each option into a Step and pushes it onto steps_ directly. The Step holds only the action, the selection, a colour and a picture flag. finish() then flattens the steps into the actions, selections and colours of RunPlan. Nothing records which word caused an action. Nothing collects the picture paths in one place. The true-colour toggle and the numeric options end up only as dialog actions, so a preflight check or a memory estimate would have to parse the action strings again. I want RunPlan to carry pictures, origins, trueColour and numbers directly.

For origins, I add an origin field to Step and set origin_ to the current word at the top of each pass through run(). All step creation goes through a single push() that stamps origin_ onto the step. That way no call site can forget it. finish() then pushes one origin for every action it keeps, so actions and origins stay parallel. The final OK or Test action gets "pressing OK" or "--test" as its origin. Pictures are gathered wherever a path enters: addPicture, --open and --paste. trueColour is set from the truecolour toggle, and also from --check or --uncheck of that id, but not from --click, because a click's effect on the box is unknown.

Choice matching moves into choice() and a helper, ChoiceKey, that normalises spellings. It maps the initials and compass forms as whole words ("tl", "nw", "se" and so on). It rewrites a leading "top" or "bottom" to "upper" or "lower", and it reorders "left"/"right" followed by "top"/"upper" or "bottom"/"lower". I apply the key to both sides, so the table's own words match as before. The failure message now lists the choices, joined with ", " and a final " or ", instead of pointing at --help. The help text mentions the looser forms.

For unknown options I suggest the closest name by edit distance. The candidates are the effect's own option names plus a fixed list of common names, and a match must be within two edits. For a negated word I strip "no-" before comparing and put it back in the hint. A plain EditDistance with a single rolling row is enough here. The common list has to stay in step with commonOption by hand, which is a cost, but it is simpler than restructuring the parser.

The new options are small. --fit uses ParseSize, bounded by kMaxFitSide. --max-memory uses ParseMemorySize, which takes K/M/G/T as powers of 1024, optionally followed by B or iB. It rejects 0, more than 15 digits, and any value that would overflow after the shift. I also fix ParsePaletteKind so that a negative number returns -1 instead of falling through to name matching. A lone "-" now fails and points at "-o -". --paste fails when the row has no paste button, but only when the row has a name. A plug-in loaded by path keeps the old behaviour. The --delay error names the unit, and the help text changes to match the settings behaviour, which no longer keeps settings unless --remember is given.

Tests should cover these cases. Each ChoiceKey alias should resolve to its choice, and a bad word should give the listed-choices message. A near-miss like --outptu should suggest --output, and --no-dithr should suggest --no-dither. origins.size() should equal actions.size(). Pictures should come from every source. trueColour should stay -1 when untouched. ParseSize and ParseMemorySize need their edges tested: 0, the limit plus one, "1x", "2GiB" and an overflowing "T" value. Finally, ParsePaletteKind("-1") should return -1.